A long downloaded group is only partly loaded: the catalogue stops at 400 sets, long before the end of the text, even though the whole file is saved. Big groups need every set loaded, and the test should check that the saved file matches what the server sent.

The current test pads repeated sample sets to exactly 100,000 bytes. It expects the first loaded group to report 400 sets, with the comment that the catalogue is full long before 74,001 bytes, and it only checks the saved file's size. That fixed ceiling is the problem. The catalogue itself probably needs to grow on demand instead of holding a fixed number of entries. The main-window test already sizes it through resizeCatalog rather than setting count, which points the same way. The loading code and anything that assumes a fixed capacity still needs a look.

For the test, I build the answer from 400 whole copies of SampleSets. That gives 3,200 sets, about 547 kB, and is far past both old limits. Using whole copies means no set is cut in half at an arbitrary byte, so the loaded count is exact. I expect a count of 3200 and compare the saved file's full text with what was sent, not just its size. The test name drops "in part", because nothing should be partial any more.